When several scheduled notifications come due together, the tray notifier shows each one separately. The tray then fills with a burst of individual popups, for example three reminders at once. Every due round should go through the same round handling that other notifiers use, which can fold a burst into a summary. This should happen when the timetable's timer fires and also when delivery is forced up to a limit.

Right now the TrayNotifier constructor builds m_timetable with a callback that gets a single NotificationTimetable::Entry and calls show for it. deliverScheduledUntil also takes the due list from m_timetable.takeUntil(limit), shows each entry in a loop, counts the successes and logs failures. The timetable already collects entries that fall due together in onTimeout, so a round does exist. The tray throws that grouping away, and NotificationService::deliverRound, with its m_roundFolder, never gets a chance to fold the round into a summary. I am changing the timetable callback to take the whole QList of entries. When roundHandler() is set, the list goes to it in one piece. Otherwise I keep the old per-entry show loop as the fallback, so nothing breaks when no handler is installed.

In deliverScheduledUntil I hand the list to the handler only when it is not empty, and I use the count it returns as the number delivered. The existing linger logic, which depends on delivered > 0, then keeps working. In the timer path I do not await the handler's result. deliverRound now takes the service queue turn itself, so an earlier summary is on screen before a new one replaces it. Tests should check two things: a burst arriving through the timer or through deliverScheduledUntil reaches the handler as a single round, and the fallback still shows each entry.